The `capture` command announces "bereit" on standard error once the session runs. A host may send SIGUSR1 right after reading that to ask for a rebuild. Today the tool only takes SIGUSR1 in hand after `starten` has returned. The session can already be announced by then, so a host that signals at once can have its request dropped while the signal is still ignored. The rebuild then never happens. SIGUSR1 should turn into a rebuild before the host can read "bereit", whatever mask or disposition the process inherited. A signal sent before the first session runs should still do nothing.

Right now `captureAusfuehren` calls `aufnahme->starten()` and only afterwards resets SIGUSR1 to SIG_IGN and creates the dispatch signal source that calls `neuAufbauen` through a weak pointer. Inside `starten`, on the control queue, the session is built and `aenderungenVerfolgen` runs. The session's samples sit in the ring, and the pump's first run, or the drain of a rebuild started by those triggers, can announce "bereit". That can happen before the source exists. A SIGUSR1 sent in that gap meets SIG_IGN and is lost.

Keeping the source setup in the runner but running it before `starten` would break the rule that an early SIGUSR1 does nothing. The rule I need is narrower: after the first session is built, before anything can announce it. Only `starten` knows that moment. So I give `starten` a `std::function<void()>` that it calls inside the `dispatch::sync` block, after `sitzungAufbauen` succeeds and before `aenderungenVerfolgen`. The header declaration has to change to match, and any other caller of `starten` needs a look, probably passing nothing. The callback is guarded by `if (sobaldSieLaeuft)`, so an empty function is fine. In the runner, a lambda captures `quelle` by reference and the weak pointer by value. It ignores SIGUSR1 once more, to drop one that arrived during the start and is still pending behind an inherited block, and then creates the source. `Lebenszyklus::festhalten(quelle)` stays after the try block. If the start fails, `scheitern` runs before that point, so the empty source is never held.

The tests should run several captures at once, for each preset and with none. Each one gets SIGUSR1 the moment "bereit" appears. The test checks that the process already catches SIGUSR1 at that point and that a "neu_aufgebaut" with reason "signal" follows. In the early-signal test, a loaded machine may finish the build before the signal goes out, so it should skip when the tool already catches SIGUSR1.